When a save is killed half-way and its journal cannot be used, the start-up offers only two ways out: put back the kept copies, or restore the last backup. If there is no backup, or restoring it fails, the user is stuck and can only quit, and a failed backup is offered again and again. Worse, when another program holds the data set, the waiting change is skipped silently and the half-changed data open anyway. Wanted: never open data while a change waits; say who holds the set; and as a last resort, let the user set the change aside and open the data with a warning.

Today `AuswegAnbieten` builds a critical message whose first button puts the kept copies back. In the data folder it adds a second button to restore the last backup, but only when `weg.beschreibung` yields a description. If restoring fails, the loop just continues and builds the same offer again, so the user is asked about a backup that has already failed. With no backup at all the box is OkCancel, and ending the program is the only alternative to a put-back that may already have failed. A data folder whose journal is damaged and which has no backup therefore cannot be opened at all.

The loading path has a worse gap. `LadeDaten` calls `JournalDa` and, if a change is waiting, takes an `Alleinnutzung`. When that fails because another program has the set open, it does nothing: `wiederhergestellt` stays as it was, `abgelehnt` stays false, and loading goes on into the data. Those are exactly the files the interrupted change left half-written. My fix is to report and stop. I will turn `JournalDa` into a list of waiting journals, `WartendeJournale`, which gives "folder/journal" paths. The message can then name each folder, the change's description from `JournalBeschreibung`, and the protocol file, and also who holds the set, from `allein.halter()`. Then `LadeErgebnis::Beenden` is returned. The list skips a folder already seen after `QDir::cleanPath`, so that a program folder equal to the data folder does not report each journal twice. As a safeguard I will also check `JournalDa` again after recovery, so that no path opens data while any journal still waits, even one that recovery neither finished nor refused.

For the dialog I add a third way out, and only in the data folder. It is offered only when there is no backup to offer, either because none exists or because it just failed; I remember that failure in `sicherungGescheitert` for the rest of the loop. Setting aside needs a hook in the ways-out struct, `beiseitelegen`. It probably moves the journal and its side files into the "sicherungen" folder rather than deleting them. I could simply always show all three choices, but the box has only YesNoCancel. Setting aside is also the choice that admits damage, so it should appear only when the safer routes are gone. For that reason "No" has to be told apart: it means the backup when `sicherung` is set, and setting aside when `beiseite` is set. Anything else means ending.

After setting aside, the user must learn what may be broken. The warning names the change using `b.beschreibung`, which names the pupil of a save. It lists `b.dateien` as files that may be partly changed. When the journal does not say which files it touched, the warning asks the user to check the most recently edited data. If setting aside itself fails, I show its message and loop again. The failure message for putting back now separates an aborted put-back (`JournalBericht::Fehler`) from one that was declined, because an abort may have changed some files.

Elsewhere, the journal text gains an entry count so that a cut-short journal shows it lost entries. `JournalZurueck` reports what it restored, which probably feeds the file list above. The backup test's setup moves into fixture helpers so the new cases can reuse it.

Tests should pin down several cases. A waiting change while another participant holds the set must end the load, with the holder named and the data untouched. A refused journal with no backup must offer setting aside, then open the data, with the journal gone from the data folder and the affected file named in the warning. A failed backup restore must be followed by the set-aside offer and not the backup again. The program folder must never offer setting aside.